Two problems with the widget dialogs. First, a warning or confirmation that names a file with a very long name in a deep folder grows wider than the screen, because nothing in the path lets it wrap. The user then cannot read the message or reach its button. Such text should wrap at the path separators and still read the same. Second, when the program gets a termination signal (logout, SIGTERM) while a start-up warning is open, that warning only closes its own loop. Startup then goes on into the main window. Once termination is asked for, the program should open no more dialogs and should end the same way Close does.

Right now every dialog in this file builds a QMessageBox or QFileDialog and calls exec() without conditions. runWarning and runConfirmation pass request.message and request.explanation to setText and setInformativeText unchanged, and runMessage does the same with its text. A path such as "/home/.../Bescheinigungen/xxxx…_GmbH_und_Co_KG.tslx" has no spaces in it. QLabel therefore cannot break it, and the box sizes itself to the whole line, wider than the screen.

To fix the width I want to pass every user-visible message through a BreakableText helper in a separate platform/widgets file. It puts zero-width spaces (U+200B) after separators so the label can wrap there. Once those characters are removed, the result must equal the input, and plain words with spaces must come out unchanged. Fixing this in each caller that formats a path would miss some callers. The dialog layer is the single place every message passes through. Setting a maximum width on the box is another option, but it would still cut the path off rather than wrap it.

A test needs to create the warning box and look at its geometry without entering exec(). So I am moving the construction of the warning box out of the anonymous namespace into a public WarningBox(request, parent) that returns a std::unique_ptr<QMessageBox>. runWarning then becomes a thin call to WarningBox(...)->exec(). The header and the test file have to change along with it. The test should check three things. Removing U+200B from the broken text gives back the original "File: " + path. "No space left on device" stays exactly the same. A shown WarningBox with a 220-character file name has a frameGeometry width no larger than the screen's available geometry at 1920x1080.

For the signals: TerminationSignals::readPipe emits received, but nothing remembers that it happened. If the signal comes in during a start-up warning, the nested loop takes it and main continues, and later dialogs open as well. I plan to set a static flag in readPipe and expose it through a static Requested(). runSaveDialog, runOpenDialog, runConfirmation, runWarning and runMessage each check it first and give the neutral answer. The file dialogs return nullopt, the confirmation returns false, and the warning and message return without doing anything. Returning false from a confirmation is the cautious choice, because no destructive action goes ahead unless someone explicitly agreed to it.

main also has to check Requested() before it shows the window and calls App::Closing(), so that it ends the way Close does. That belongs to another file. runSaveChanges and runFolderDialog do not get the check in this pass. I should look at whether they can also run during shutdown, because a save-changes prompt at logout would block just the same way. The flag is a plain bool. It is written only in readPipe on the event-loop thread, not in the signal handler, so it needs no atomic.